Message ids read back from the SQLite store are cut to 32 bits. Integer values in a row keep only their low half, so any id past the 32-bit range comes back wrong, and so does the decimal text of a large integer. Ids can be any 64-bit integer the engine stores. Rows should keep all 64 bits and let callers read a whole id, while existing 32-bit readers of the store's words behave as they do now.

Today CSqliteValue stores an integer only in `first`, and AddInteger takes an int32_t, so the engine's value loses its high half as soon as a row is built. GetInt then returns that low word, and GetText formats it, so "3000000000" reads back as a negative number. A float already uses both halves of the struct, and `second` sits unused for integers, so the fix fits the existing layout. AddInteger should take int64_t and write the high half into `second`. An integer64() accessor joins the halves, and integer() keeps the low 32 bits for the store's words. I'd rather keep GetInt as it is and add GetInt64 than widen GetInt, because callers rely on the 32-bit wrap.

The conversion rules should be the same for both widths, so I'll share them. An integer is narrowed from the 64-bit value. A float is truncated and gives 0 outside the range; the bound has to be an exact power of two, because INT64_MAX as a double rounds up. A text's leading digits wrap through the unsigned type. GetText should format integer64(). Callers that hold ids need to read with GetInt64, for example last_msg_id_ in the stored-rows reader, and anything that compared ids as doubles probably needs another look. Tests should cover values above 2^31, negative values, INT64_MAX as an integer and as text, a large float truncating, 1e300 giving 0, and GetInt still returning the low word.